The public headers of the toolkit's VCL-style classes (TForm, TPageControl, TListView, TTreeView, TPictureStrip, TBitmap, TImageList) expose many methods marked "toolkit-internal" in public sections. Application code can call them, bypass invariants, and come to depend on Qt plumbing. Those entry points should be hidden from users while the toolkit's own Qt glue keeps working. The public API should show only what applications are meant to use.

Today TForm publicly declares DoCreate, Register, PaintNow, HandleCloseRequest, QtResized and QtMoved under a "Toolkit-internal" comment. The Qt-side classes that call them, such as FormWidget, sit in anonymous namespaces in the .cpp files. A header cannot befriend a class in an anonymous namespace of another translation unit, so there is no way to make these members private without giving the helpers a nameable home. I plan to move FormWidget, StripWidget, ListModel and TabPressFilter into a named toolkit_qt namespace, forward-declare them in the headers, and grant friendship narrowly. The file-local helpers such as FormWidgetOf stay anonymous and reach the moved classes through a using-declaration.

Two smaller cleanups come with this. First, Update only forwards to PaintNow, so Update takes over its body. Any caller of PaintNow needs to switch to Update, and I still need to check FormWidget and the rest. Second, the free NotifyPagesShown calls TPageControl::WindowShown, which becomes private. So NotifyPagesShown turns into a private static member of TForm, and TPageControl befriends TForm. TListView::View looks unused, so I will drop it. The checks are that everything compiles and that forms still paint, close, resize and show their active tab sheets on first show.